Today the clock gets set to an absolute UTC time worked out from the reply's dispose time, which is only accurate to the millisecond. The wanted behaviour is to move the clock by the measured offset, kept in nanoseconds. The test helper that checks the recording clock's log should then judge each recorded offset against the expected lead.

Right now clockSetErrorsUs reads the recording clock's file as lines of "<ISO time asked for> <µs then>". For each line it turns the ISO time into milliseconds, subtracts aheadMs, scales to µs and takes away the recorded µs. That only fits a clock that is handed an absolute target. Once the clock is moved by an offset, the file holds "<offset ns> <time then, ns>" lines. The offset is already the whole answer, so the error is just the first field minus aheadMs × 1,000,000. The second field no longer takes part in the sum. I rename the helper to clockSetErrorsNs so the unit is plain to whoever calls it.

I still skip any line that does not split into exactly two fields, which covers the empty line after the trailing newline. The header declaration needs the new name and a new comment. The recording globals clockRequests and clockRequestTimesUs become clockMovesNs. Every caller has to move to nanoseconds: the tolerance of 50000 µs becomes 50000000 ns. A test should pin down that the first recorded offset lands within that tolerance of 37000 ms.